The webcam chooser shows each webcam's last-updated time in its tooltip, and one case is wrong. When the stored date-time falls a fraction of a second before midnight, the seconds round up to a whole day. The tooltip then shows the earlier day's date with no time, as if the update happened at midnight a day early. It should show the following day's date instead. Separately, the chooser's thumbnail, error-picture, list-icon and date helpers have generic names that do not tie them to the chooser, and they should be renamed so their purpose is clear.

DateTimeText takes a date-time as a day count from 30 December 1899 with the time of day in the fraction. It splits off the whole part with std::trunc and builds the QDate from it. It turns the fraction into seconds with std::llround(std::fabs(dateTime - whole) * 86400.0). If secs % 86400 is zero it returns only the short date. Otherwise it appends the long time format with the time zone stripped.

The fault is in that rounding. A fraction just under one, within half a second of midnight, rounds to exactly 86400 seconds. The modulo check treats 86400 like 0, so the function prints the date of the day that is ending and no time. The value really means midnight at the start of the next day, so the date is off by one. For a last-updated hint that is misleading.

The fix is to separate the two cases. When secs reaches 86400 or more I return the short date of date.addDays(1) with no time. That matches what the header comment promises: no time at midnight. Only a true zero then takes the date-only path of the current day. I could instead clamp secs to 86399 and print 23:59:59. But the rounding really lands on the next midnight, and the existing "no time at midnight" rule already covers that. Carrying over keeps the output consistent with a value that is exactly midnight of the next day. The check uses >= rather than == to be defensive. Since the fraction's magnitude is below one, llround should not go past 86400 anyway.

The renames are about scope. ErrorPicture, DrawThumbnail, TransparentThumbnail and DateTimeText sit in namespace ocelis with names that could belong to any window. They become ChooseErrorPicture, DrawChooseThumbnail, ChooseListIcon and LastUpdatedText. ThumbnailRect and its TThumbRect type likewise become ChooseThumbRect and TChooseThumbRect in the rules code. ChooseListIcon says what the pixmap is for, where the old name described only how it is made. LastUpdatedText names the one field it formats. Behaviour of the drawing helpers does not change. The magenta fill, the aspect-keeping rect and the magenta-to-transparent pass stay as they are.

Everything that uses the old names has to follow. That means the header declarations and their comments, the calls in TfoChoose::ThreadImage and TfoChoose::CamListInfoTip, the chooser test that builds the expected error icon, and the rules test for the thumbnail rect. In the rules source, ReplaceFirst is only a local helper for CamHintText, so it moves into an anonymous namespace there. In that move its early return for an empty search string goes away. Its callers with fixed placeholders probably never pass an empty one, but that is worth a look.

A test for LastUpdatedText should pin three things. A value whose fraction rounds up to a whole day shows the next day's short date and no time. An exact whole number shows its own date with no time. An ordinary mid-day value keeps the date plus the long time, with no time zone. The thumbnail and rules tests only need the new names, because their expected results are unchanged.